UTF-8 decoding and validation currently live in two places. A private rune decoder sits inside the runtime formatting code, and the pattern search text code has its own validity check and repair. These should be one shared runtime facility, so that the formatter, the text patterns and other callers agree on what counts as valid UTF-8.

Today the runtime formatting source keeps `DecodeRune` in an anonymous namespace. It decodes one sequence and gives U+FFFD with size 1 for a bad lead byte, a bad continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a cut sequence. Separately, the pattern namespace declares `ValidUTF8` and `AppendRepairedUTF8`, and its comment lists the same rules. I will move all three into the shared strings header under `qm::runtime`, next to the ASCII helpers, and widen the header comment. The formatter then includes that header and drops its local decoder. `SearchText` keeps its role and notes that the runtime helpers do the work. The pattern tests and the `BM_ValidUTF8` benchmark switch to `runtime::ValidUTF8`.

`DecodeRune` is declared for a non-empty input, so callers still have to guard against empty strings. I still need to check where the pattern implementation of the validity and repair functions ends up, and whether it uses the same decoder. The search-text test should keep its ASCII-scan boundary cases. It should also pin down that a U+FFFD already in the text counts as valid and is searched in place, not copied, since a sentinel-based shortcut could easily mistake it for an error.